On a filtered FUSE volume, a file with several hard links is tracked as a single node that has only one name, the one used last. Creating a new hard link moves the file's path to the new name. After that, if the link is removed, or another file takes over one of its names, the node's path is wrong or points at a name that no longer exists. Filters then see the wrong path for the stream. Each node should know all of its names. Its path should be the name used last that still exists, and creating a link should leave the file's path where it was.

Today a node holds one parent and one name. `Remember` on a known inode calls `MoveLocked`, which relocates the node to the new name. `Forget` erases only that single `byName_` entry. So a hard link made through `Link` silently re-homes the file. The node also has no memory of its earlier name. When the later name goes away, there is nothing valid to fall back to. Separately, if a name in `byName_` belongs to a different node because the file was replaced behind the kernel's back, `Remember` never takes that name away from the old node.

I'll replace the single parent and name with a list of places, where the last one is current. `RelativePathLocked` reads the current place, and fails when there is none. `PlaceLocked` adds a place, or makes an existing one current. `RemovePlaceLocked` drops a place but keeps the last one if it is the only one left, so a node always stays resolvable. `Remember` gains a `current` flag, default true. `Link` passes false, so the file's path does not jump to the new link. Before placing a node, I remove the name from any other node that held it. `Forget` must erase every place's `byName_` entry that still maps to this node. Keeping a vector and not a set matters, because order carries "used last". Duplicates are avoided through `Place`'s equality.

Tests should check four things. Linking a file leaves its stream path unchanged. Looking it up by the link name makes that name current. Replacing a name's file removes the name from the old node. Forgetting a node clears all of its names. The unlink and rename paths probably also need to call the place removal, and that still needs a look.